The native extension reads type-object internals directly, and that does not build against Python's limited API / stable ABI. The goal is one build of the extension that works across Python versions. Type-error messages such as "source must be Embeddings, not X" must still name the offending type.

In write_quantized, when the source argument fails the PyObject_TypeCheck against embeddings_type(), the error message formats Py_TYPE(source)->tp_name. Under the limited API, PyTypeObject is opaque, so tp_name cannot be read and the file will not compile once Py_LIMITED_API is defined. The sibling files are moving the same way. They replace tp_name reads with the shared helper py::TypeName from the stable_abi header. They replace tp_alloc and tp_free with py::alloc_instance and py::free_instance, and the GET/SET macros with the checked functions. So I include that header here and pass py::TypeName(source).c_str() to PyErr_Format. I use the shared helper rather than calling PyType_GetName inline, because that function only exists in newer versions.

The returned std::string is a temporary. It lives until the end of the full expression, and PyErr_Format copies the text before then, so .c_str() is fine. The helper probably yields the unqualified name, which could differ from tp_name for some types; that needs a look. A test should pass a non-Embeddings object and check that the TypeError still names its type.